When a day is saved, the report of that day does not say what the saved puzzle file says about itself, or the server's Last-Modified time for the file. The history and the window need both to show and keep details of saved files, so the report should carry them.

Right now DayReport carries the day's result, the facts about the answer that decided it, and the saved file's SHA-256 once it is known. It has nothing about the file's contents and nothing about the answer's Last-Modified time. The download run now gives a saved file that time as its modification time. History entries are gaining a puzzle field and a modified time, and the schema version goes from 3 to 4. So the report has to bring both facts from the run to the history. I add an optional PuzzleDetails, which is empty for files that are not puzzles, and a QDateTime that stays invalid when the answer had no Last-Modified header. This matches how sha256 uses empty to mean "not known".

Using std::optional, and not an empty PuzzleDetails, keeps "not a puzzle" apart from "a puzzle with blank fields". Because DayReport is a declared metatype and is probably passed between threads, PuzzleDetails needs to copy cleanly. The code that builds the report, the history's write path and LogText probably need a look so they fill in or ignore the new fields. Tests should check that a saved puzzle's report carries its details, that another kind of file gets none, and that a missing Last-Modified leaves the time invalid.